When the folder-icon writer is given a folder that does not exist yet, it creates the folder and then writes the icon file into it. If writing the icon fails, the error is returned, but the new folder stays behind, possibly holding a partial icon file and its sidecar. A failed write should leave nothing behind: no new folder and no stray icon files. Folders that already existed, and anything else placed in the new folder, must not be touched.

In WriteMacFolder the code checks the path with fs::symlink_status. An existing non-directory returns kMacErrNotFolder. A missing path is created with fs::create_directory, or kMacErrNoFile is returned. The icon is then written into the folder, and if that write fails its result is returned at once. Every early return after create_directory leaves the new directory in place, along with whatever the icon write managed to produce: the file named kFolderIconFileName and the file at its SidecarPath.

I want cleanup that runs on every early return without repeating it at each one, so I'll add a small scope guard in the anonymous namespace. It holds the folder path. Its destructor removes the sidecar, then the icon file, then the folder. All three use the error_code overload of fs::remove, so a missing file is not an error and nothing throws from a destructor. fs::remove on a non-empty directory fails, so the folder is only deleted if nothing else arrived in it in the meantime. The guard lives in a std::optional and is only emplaced in the branch that created the folder, so folders that already existed are never cleaned up. Keep() clears the path once the icon write succeeds, just before FSpSetIsInvisible. Failures after that point are outside what this change addresses.

A test should make the icon write fail for a folder that does not exist yet, perhaps with a file-size limit like the one the host tests use. It should check that the error is returned and that the folder does not exist afterwards. A second case should run the same failure on a folder that already exists and confirm the folder is kept. A successful write should still create the folder and the icon.